The column conservation scores are too harsh in some cases and too generous in others. In a deep alignment, one stray residue breaks every property it does not share with the rest, so a column of forty K and one D loses its top score. A gap is simply skipped, so a column with a gap can still keep all properties. A single unknown letter such as X sets the whole column to 0. I want three things. Residues found in only a few percent of rows should not break a property. Gaps above that share should count as having every property. Unknown letters should count as having none. The stray share should be adjustable by callers.

Today ScoreColumn walks the rows once. It skips any row without a residue at the column. For each residue it narrows `shared` (properties every residue has) and `absent` (properties no residue has), and it tracks `identical` and `standard`. After the loop a column gets kNone if it has no residues or if the gap share is above maxGapShare. It is an identity if every residue is the same and there are no gaps, and it gets 0 as soon as any non-standard letter appears. Gaps never touch `shared` or `absent`, so four rows of A with one gap still keep every property. Every residue counts equally, however rare, so one D among forty K removes everything K has and D lacks.

Handling rare residues needs per-letter frequencies before deciding anything, and the single pass cannot supply them. So I split the work in two. First I count the column: for each upper-cased letter, how many rows hold it, plus the total number of residues and gaps. Then I score from those counts. A letter whose share of all rows is at or below the new rare threshold still counts toward `kinds`, but it is skipped when `shared` and `absent` are narrowed. The comparison is `<=`, so a letter at exactly the threshold counts as stray. Because `kinds` counts every letter that appears, 40 K plus one D keeps every property but is not an identity. Identity needs exactly one kind and no gaps, as before.

For gaps, I could have given the gap code its own property bits in the same loop. It is simpler to say a gap has every property: it cannot remove anything from `shared`, and it wipes `absent` entirely. I apply that only when the gap share is above the rare threshold, so a lone gap among 50 rows is stray like any residue. The maxGapShare cut-off to kNone stays, and is now checked before any property work. I drop the `standard` shortcut. AminoAcidProperties already returns 0 for X, so an unknown letter clears `shared` and keeps `absent`, which is what "has no property" means. A and X therefore keep the seven properties A lacks.

The new share has to become a parameter of ColumnConservation. The header declaration and its default need updating, probably to three percent as the tests expect, and callers should be checked. The rest of the scoring, which turns kept bits into a score, stays as it is. I also need `<array>` for the 256-entry count table indexed by unsigned char.

The tests should pin down these cases. A, A, gap, A now scores 3 rather than kAllProperties. Forty K and one D gives kAllProperties, while 19 K and one D gives 6. The 50-row mix of K, W, I, R, L and P gives 4, with L and P left out. Forty-nine L and one gap gives kAllProperties. A and X gives 7. The existing kNone cases for too many gaps and the single-sequence identity must keep passing.